The application has no working help. Pressing F1 in the main window or in a dialog does nothing. The help file is never set up for the interface language, and it is not refreshed when the language changes. The error log also has no way to be opened from the places that want to show it. Users should be able to press F1 and get help for the context they are in, in the current interface language. Someone should also be able to open the error log. If help cannot be set up, the program should carry on without it.

Right now InitInstance creates the frame, calls SetTopWindow, and then goes on to start the instance socket. Nothing installs a help viewer and nothing gives an error-log viewer to the code that asks for one. ApplyInterfaceLanguage only switches the language through GLangm_SetLanguage and then reloads the menus. The help file is never chosen for a language. The main frame already calls GHelp_PushContext(1) in CreateContents, so a help context stack exists. Nothing reacts to F1, though, so that stack is never used to show anything.

I plan to install the help viewer and register GMarvix_ShowErrorLog as the error-log viewer right after SetTopWindow, once a top window exists. ShutdownServices does the reverse, removing the viewer and clearing the log viewer, before the engine is stopped. For the help file, ApplyInterfaceLanguage is the right place. It runs whenever the language changes, so help follows the language without needing a separate hook. Failing to set up help should not block a language switch. So I trace that status and keep going, instead of using GLOG_CHECK the way the lines around it do.

I am handling F1 in the app-level FilterEvent rather than binding it in each frame or dialog. The reason is that dialogs have their own event handling, and a filter catches the key everywhere. It calls GHelp_ShowCurrent, which shows whatever context is on top of the stack, so each window only has to push and pop its context. There are edge cases. F1 pressed inside the help window itself should go through to that window, so I skip events whose object GMarvix_IsHelpWindow recognises. F1 with any modifier is left alone, because Shift+F1 and similar combinations may mean something else. Every other event returns Event_Skip so that normal processing carries on.

Alongside this, the frame gets its commands bound through GMarvix_BindFrameCommands. One of them cycles the interface language, and that cycling is GFrameCmd_NextLanguage. The test should check that it wraps around the table and returns the next loaded language: 5→1, 1→3 and 3→5 when 1, 3 and 5 are loaded. It should report found false when no other language is loaded, and return STATUS_FAILURE for a language that is not in the table.